Big-endian field helpers are duplicated across the project. Some code includes a top-level "big_endian.h" and other code uses "discs/be_fields.h". Both offer the same load_be16/load_be32/store_be16/store_be24/store_be32 operations as unqualified free functions. Callers that need the same thing use different headers and names, so a fix to one copy never reaches the other. We want one shared byte-order facility with a clear namespace. Every consumer, including the CD-ROM read splitter, the iSCSI connection and sense code, and the tests, should use it. Behaviour must stay exactly the same.

This file splits a large READ(10) or READ(12) into pieces of at most kBlocksPerRequest blocks of 2048 bytes. It reads the transfer length from the CDB. For READ(10) that is a 16-bit field at offset 7, and otherwise a 32-bit field at offset 6. The starting LBA is at offset 2. When it prepares each piece, it rewrites the LBA as first_ + done_ and rewrites the count in the same width. All of this goes through unqualified load_be*/store_be* from "big_endian.h". The disc code gets the same functions from "discs/be_fields.h". That is two sources for one concept.

I'm moving everything to a single "bytes/byte_order.h" with the helpers inside a bytes namespace. Qualifying every call as bytes::load_be32 and similar makes the origin obvious at each call site. It also avoids collisions once both old headers are gone. I could leave a thin forwarding "big_endian.h" in place, but that would keep the split alive, so I'm updating every caller directly. In this file that means only the include and the six call sites. Offsets, widths and the uint16_t cast for the READ(10) count stay the same. One catch might seem to be in the hostile-initiator test: it names a local vector `bytes`, but lookup of a name before :: considers only namespaces and types, so the variable does not hide the namespace. The store_be24 calls there therefore still resolve without a rename of the variable.

Other files need the same change: the iSCSI connection, the sense helper, the raw initiator and the TOC parser. The disc source can also switch to shared CDB and sense-code builders at the same time. The existing splitter tests should keep passing unchanged. Those tests should pin down the rewritten LBA and count bytes for both READ(10) and READ(12) across a multi-piece read.